When a test saves an image and checks that other programs and our own loader read it back, it compares only the RGB bytes. A file that decodes with the wrong width and height, such as a 1 x 3 picture read as 3 x 1, gives the same byte sequence and still passes. The check should also hold the reader to the saved image's width and height. The other shared test helpers are a little awkward to read and should be tidied while I am here, with no change in behaviour.

Today `ExpectSavedFileReads` fills `expected` from `TopDownRGB(image)` when the caller passes nothing. It then compares only `.rgb` of the `Picture` from `ByTool` and of the one from `LoadPicture`. Width and height are never looked at, so a reader that gets the sides wrong, or swaps them, goes unnoticed as long as the pixel count and order match. That matters most for thin images like 1 x 3 and 2 x 1. I will build one `Picture` from `image.Width()`, `image.Height()` and either the caller's bytes or `TopDownRGB(image)`, then compare whole pictures in both places. This needs `Picture` to have an equality that covers the sides and the bytes. I still need to check whether it has one or whether I must add it. When the caller passes its own `expected` bytes, the sides still come from the image that was saved, which is right because the saver writes that image's dimensions. The function's signature and return value stay the same, so callers do not change.

In `ReadDirect`, the `if`/`else` either hands the block to the caller's image or calls `vxFreeBlock`. I would rather have one release path. A local `vxScopedImage` adopts the block when no image is given and frees it when it goes out of scope, the same way a caller's image would. `Put32` currently writes two halves with a comma expression through `Put16`. A loop over the four bytes says plainly that it is little-endian and gives the same bytes. In `NoticeCapture::Count` I rename the parameter from `part` to `piece` and update its comment. The behaviour does not change.

The test that pins this down is any writer round trip through `ExpectSavedFileReads` with unequal sides. It should now fail if either our loader or the outside tool reports the wrong width or height, even when the RGB bytes match. Existing callers should still pass unchanged.